The whole-backup tests leave three gaps. A first backup, with no earlier copy, that fails partway has never been checked. It must fail with the disk's cause and leave nothing in the backup folder that looks like a finished backup. This includes a failure at the sync of the folder the copy was renamed into. A leftover staged folder is only tested with a file whose removal is refused, never with an empty folder. Replacing an earlier copy that holds hidden entries or a link to a folder elsewhere is also untested. That copy must go completely, and the link must go without touching what it points at.

Today the whole-backup tests check that a failure at any file step leaves the earlier copy whole. They do this by recording the steps a clean run takes with stepsOf and then failing each one in turn with fileFaultAt. Every one of those runs starts with an earlier copy in place. The case that matters most for the operator is the other one: the very first backup, with no earlier copy. If that backup dies halfway, anything left under the backup folder would later pass for a backup that was made. Nothing checks that yet.

I want a test that takes the same all-steps approach for the first backup. A helper removes f.copy() and then calls Cy_File(f.program, f.backup, &why), returning the empty string on success and the cause otherwise. I record the steps of a clean first backup. I assert that at least one of them is a qx::FileStep::Sync, because the risky moment is the sync of the folder the copy is renamed into. At that point the copy already sits under its final name, so a refused sync must still undo it. Then, for each step, I fail it once and expect three things: hits() is exactly 1, why reads 磁盘空间不足, and the backup folder lists nothing, hidden entries included. Failing each step is better than hand-picking a few. It follows whatever steps the code really takes and keeps following them if the code changes.

The test for a leftover staged folder currently plants only DB/stale.db and refuses its removal with EIO. An empty folder is a different path through the removal code, since directory removal is probably a separate call from file unlinking. A refusal there must be reported the same way and must not be swallowed. So I run every existing case twice. The first leftover is the stale file, refused at "stale.db". The second is an empty stale-folder under the staged folder, refused at "/stale-folder". Each run still expects the DeviceError cause text, at least one hit, the watched tree unchanged, and no entry containing "stale" after the next run. Wrapping the existing loop in an outer loop keeps the case table as it is. I compare refusedAt against a std::string_view, which needs the string_view include.

Third, I need a test for how the earlier copy is removed when it is replaced. A copy can contain hidden files such as DB/.journal and hidden folders such as .hidden/.inner. Directory listings that use default filters skip these, so a removal built on such a listing could leave the folder non-empty. A copy can also contain a symlink to a folder outside the backup. Following that link while removing would delete files that are not the backup's. The test puts all three into f.copy() and links "linked" to a temporary folder holding kept.txt. It then backs up twice. After each run the backup folder must list only 程序, with QDir::System included so that a dangling link would show. The outside folder must still hold kept.txt with its text unchanged. The second run checks that the first run left nothing beside the new copy for the next backup to trip on.

Whether the removal and rollback code already behaves this way still needs a look. It probably needs to walk hidden and system entries, remove links as links, report a refused folder removal, and undo the rename when the later sync fails. These tests are meant to pin down exactly those behaviours: the cause text, the empty backup folder after a failed first backup, a refusal on either a file or an empty folder surfacing as DeviceError, and a replaced copy going away completely without reaching past its links.